The test world that builds a database backup and then changes the live state only covers the databases. A backup also carries text files, the metal price history and the collection value history, so the fixture should write them before backing up and change them afterwards. That way restore tests can show those files come back too.

Right now the World fixture inserts an inventory record, saves the user database and calls BackupDatabases. Then it changes the record's location to "Safe", saves again and clears the UI messages. No text files exist in the temp directory when the backup is taken, so any test that restores from that backup can only check database contents. A regression where the backup or restore skips metal-prices.csv or main.inv.hist would pass unnoticed.

I'll write both files with WriteBytes through t.Path just before BackupDatabases, so they land in the backup. After the post-backup edit I'll overwrite them with different contents: a new dated price row, and a history file that gains a data row where the backed-up one had only a header. Because the contents differ, a restore test can compare bytes and tell whether the backed-up versions replaced the current ones. The header-only history file also covers an empty-but-present file. Tests that use World should then assert those exact original strings after a restore. Whether the backup code already picks up these filenames still needs checking on its side.